Pages still reach the main window directly through a second constructor and a `Main()` accessor, beside the `IPageHost` interface. This ties every page to the concrete window class. Pages should depend only on their host interface, so they can be built and tested without the main dialog.

Today TPage has two constructors. One takes an IPageHost and the other takes the concrete TVantreloMainDlg, keeping a raw fMain pointer that Main() dereferences. Pages such as TOverviewPage, TAppEinstellungenPage and TCleanPage still use the dialog form and call Main() for things like Selection(), Jobs(), ApplyLanguage(), AuswahlManager(), myVantrelo() and tabModeTimer(). That means they include the window's header. fMain defaults to nullptr, so a page built through the IPageHost constructor would crash on Main(). The two paths are easy to mix up.

I am dropping the dialog constructor, fMain, Main() and the forward declaration of TVantreloMainDlg, and leaving Host() as the only way in. Each page's constructor takes IPageHost&, calls go through Host(), and the includes of the window header go. This only works if IPageHost declares everything those pages call, so the interface probably needs a look to confirm it does. Any other TPage subclass and the window code that creates the pages must follow. A test should build a page against a fake host and check that its calls, such as ShowUebersicht or ApplyLanguage, reach that host.